Editing a formula that has not been laid out, or whose ancestors are already invalidated, does not mark the document's last-read linear text as stale. Setting the same text again then does not read it again, so the tree and the text disagree. Any real tree change should invalidate that text.

Today the document learns of changes through its own InvalidateUp override, which clears m_textValid unless m_reading. That override only runs if the invalidation climbs all the way up. TKvEqNode::InvalidateUp climbs only while the parent HasMetrics(). So a change below an unmeasured or already-invalidated node stops early and the document keeps its cached text. I don't want to make the climb unconditional, because stopping at invalid parents is the point of that check. Instead, every node's InvalidateUp should tell its document directly through GetDocument(), and a node outside any document gets a null result and is skipped. The document's override goes away, and a NoteTreeChanged helper keeps the m_reading exemption. Normalising during layout reshapes rows without changing content, so I skip the notice while g_measureDepth is nonzero.

While I'm in this file, HitTest reads m_left/m_top directly. The sibling HitTests are moving to GetLeft()/GetTop(), so this one should match.

A test should read a text, edit a deep child without layout, and check that setting the same text reads again. It should also check that reading and measuring don't clear the flag.